Meteo interpolation evaluates each cell at its CoordX/CoordY point, which is the cell's lower left corner, so cell values are offset by half a cell. Cells should be interpolated at their centres. The test world and its expectations must follow that meaning while its CoordX/CoordY grids keep holding corners.

In the test World, X(c) and Y(r) give (c - 1) * cellsize and (rows - r) * cellsize, which is the lower left corner of a cell. The CoordX and CoordY grids are filled from them, and the stations in kStations and kPos sit on those corners. The interpolator is being changed to work at centres taken from CoordX/CoordY plus half a cell, so the helpers that tests use to place points and check results must mean "centre". I am moving X and Y to the centre and keeping CoordX/CoordY as corners by subtracting cellsize / 2 in their AddGrid lambdas.

This leaves the numbers in the CoordX and CoordY grids exactly as they are today: (c - 0.5) * cellsize - cellsize / 2 equals the old corner value, and the same holds for Y. So existing grid input is unchanged, while X and Y move up half a cell. The stations move by 500 m to cell centres so they still fall on cells. A test should check that a station at a cell's centre reproduces its value in that cell. The anisotropy rotation now reads the centre grids, so the rotated coordinates will shift as well.